The tests that wait on the embedded web engine each use their own hard-coded timeout. Some wait 5 seconds, some 10, some 15 and some 20. The photo bridge test waits only 5 seconds for the action sheet, the answers, the uploads and the HUD text. On a slow or loaded machine the engine can take longer than that, and the test then fails even though nothing is broken. The wanted outcome is that every engine-bound wait in the suite uses one shared, generous limit. That stops these spurious failures and puts the limit in one place so it can be tuned.

In the photo bridge fixture, `ask`, `waitForAnswers` and `waitForUploads` all call `testsupport::waitFor` with a literal 5000. So does the HUD check in the cancel/refusal test. Each of these waits on something that travels through the web engine: a script run in the webview, the reply posted back, or an upload triggered by the page. Five seconds is the tightest budget in the suite. Other engine tests use 10000, 15000 or 20000 for similar waits, such as page titles, load finishes and navigation callbacks. The spread looks accidental rather than deliberate. The short ones are the likely source of flakiness whenever engine start-up or rendering is slow.

I could bump each literal to 20000. But that leaves the next test author to pick a number again, and nothing stays consistent. A named constant next to `waitFor` in testsupport, `kEngineWaitMs`, gives one value to reason about and change. I'll replace the literals in this file and in the other engine-bound tests (webview, agreement, help page, cashier, fee offset, plan screenshots, the module test, and the gallery fixture's `open`). The constant needs to be at least as large as the biggest budget used today, so that no test loses time.

`waitFor` returns as soon as its condition holds, so a larger limit costs nothing on passing runs. It only delays reporting of real failures. A few calls ignore the return value, in the cashier and plan screenshots tests, and those just keep doing so. There is no new behaviour to pin down. The existing tests should pass unchanged.